When the simulator is reset while it is still sending a long reply, the program at the other end must not receive the rest of that old reply. At a slow baud rate the tail would arrive after the reset and be read as the answer to the next command. After a reset, the line should go quiet at once, the next reply should follow cleanly, and the log should record that the old reply was cut by the reset. The simulator also has to serve reliably a line whose master side the caller opened and handed over, not only one it opens itself.

Today `TSimulateur::Prepare` returns early as soon as `maitre_` is already set. It opens the journal, then returns true without touching the descriptor, so a master the caller passes in keeps whatever flags the caller gave it. A descriptor from `posix_openpt` is blocking by default. If writing a reply to it ever blocks, the simulator's loop stalls and cannot read the next incoming byte, which could be a reset. The pty the simulator opens itself probably already ends up non-blocking. I want both paths to behave the same, so in the given-master branch I set `O_NONBLOCK` with `fcntl`. If that fails, Prepare returns false with a message that the line descriptor is unusable. Quietly carrying on with a blocking line would be worse.

The reset problem is about timing. A reply is paced out byte by byte at the configured baud, so at 110 baud each byte takes about 91 ms and a name-length reply takes a long time to finish. If a reset comes in partway through and the rest of the reply is still queued, the remaining bytes come out before the answer to the next command, and the program reads the wrong frame. The sending code therefore has to drop the unsent part on reset. It should log the partial TX line ending in " cut by reset", so the journal shows exactly what went out. The pacing and reset code needs a careful look so that the cut happens before any new reply is queued.

The first test runs at 110 baud. It sends `?RPTi\r` and waits only for STX, so the reply is still going out. It then sends `@` followed by `?RPS\r` and reads up to ETX. The data read must end with the clean `\x02RPSONX\x03` frame and be shorter than 12 bytes, which allows a byte or two of the old name that were already on the wire. The journal must show, in order, RX `"\x40"`, the cut TX line, then RX `"?RPS\r"`.

The second test opens its own master with `posix_openpt`, `grantpt` and `unlockpt`. It hands the master to the simulator in fast mode, connects to the slave named by `ptsname`, and checks two ordinary exchanges. This pins down that a master supplied from outside is accepted and served.